Two source files each carry their own identical private copy of the check for whether a text contains any blank. A fix to one copy could miss the other, and then the two parts would disagree on what counts as a blank in a web address. The project needs one shared definition that both parts use.

Right now `hasBlank` sits in an anonymous namespace here, next to `startsWithHost`, whose comment says blanks never belong to a web address. The other file has a byte-for-byte duplicate in its own anonymous namespace. Both copies loop over the text and return true on the first `QChar::isSpace()`, so tabs and line breaks count too. Nothing is broken yet, but the copies can drift apart. I'll define one copy in `namespace shortcuts`, outside the anonymous namespace, after `storedTarget`. I'll declare it in the header next to `Target`, with a comment saying tabs and line breaks count as blanks. I'm not making it inline in the header, because the function is small but not hot, and keeping it in one source file keeps the header light.

The other file drops its copy and picks up the declaration from the header. `startsWithHost` and any other earlier caller here now sit above the definition, so they rely on that header declaration being in scope. I should check that both files include it. A test should pin down that an empty string gives false, and that a single tab, a newline, or a space anywhere gives true. The behaviour itself should not change.